The headless host that tests and tools run battles on cannot serve the computer player. The planner needs a host that can say which side is to play, switch it, show and close a progress meter, and redraw the screen. Without one, a computer-planned side cannot be exercised in tests. The headless host should fill that role and record what the planner asked of it, so tests can check it.

HeadlessHost today derives from MapAppServices and UnitServices. It keeps the battle's current side, options all 0 and the orders-exchange settings, and tests derive from it to record what the battle asks. The computer player's turn driver, AIOperational::PlanTurn, takes a ComputerPlayerHost. It reads and sets the side to play, drives a progress meter through the host, and at the end redraws, invalidates the root view and redraws again. So the headless host also has to derive from ComputerPlayerHost. I could write a separate test-only host, but tests already build battles on HeadlessHost, and adding the interface there keeps one object for the whole run.

Side to play maps directly onto the existing currentSide, with no second field. There is no window, so the meter and redraw calls only count themselves: meterOpened, meterClosed, screenRedraws and rootInvalidations, plus the last fraction shown in meterProgress. A test should pin down several things after PlanTurn. The side to play must end as it started, even though the plan sets it to the planned side. The meter must be opened and closed the same number of times. There must be two screen redraws and one root invalidation. I still need to check what AIProgressMeter calls on the host, and whether ComputerPlayerHost declares more pure virtuals than these seven.